Two test files each carry their own identical copy of a helper that turns a coroutine task's failure into a string, because QCoro::waitFor does not pass failures on. The helper should live in one shared place, so that both copies cannot drift apart and new test files can reuse it.

Right now this test file defines failureOf locally. It co_awaits the task, catches std::exception, and returns e.what() as a QString, or an empty QString on success. The local await wrapper builds on it through QCoro::waitFor. The account dialogs test has the very same function, comment included. The duplication exists because waitFor drops failures, so every file that needs to check an error message ends up rewriting this wrapper.

I'll move it into a shared test header, task_failure.h, under the lumi_test namespace, next to spinFor. Each file then just includes that header and pulls the name in with a using-declaration, so call sites like await keep working unchanged. Behaviour must stay the same: only std::exception is caught, and success gives an empty string. The existing tests that compare failure text cover this well enough. The build file probably needs a look, in case the header has to be listed.